The command-line parser keeps two separate accounts of which options take a value. One is a list used only to report "needs a value" when such an option comes last. The other is the chain that stores each value. Because the two are kept apart, a new option added to one and not the other gets the wrong error. For example, it is reported as an unknown option when it is given without a value. I want a single place that names the value-taking options, and the parser's behaviour and messages must stay exactly as they are today.

Today `ParseCommandLine` handles a value-taking option that sits last in `args` by walking a local static array, `known`. If the name matches an entry it throws "<name> needs a value". Otherwise it throws "unknown option ... (try --help)". Once a value is in hand, a long if/else chain compares the name against each option in turn. Seven of those branches call `NumberValue(name, value)` and assign the result to a `NumberOption` field of `BatchOptions`. The `--hvl` branch also sets `hvlGiven`.

The problem is duplication. The fourteen names appear once in `known` and again in the chain, and nothing ties the two together. The seven numeric branches are also the same line repeated with a different field each time.

My plan is one table at namespace scope. Each row pairs an option name with a pointer to its `NumberOption` member in `BatchOptions`, or nullptr when the option needs its own handling. The "needs a value" check walks this table. The numeric options are handled by a `find_if` that matches the name and requires a non-null member pointer, then assigns through `options.*`. Everything else stays in the remaining if/else branches. I considered a map from name to handler, but that is more machinery than fourteen entries need, and a constexpr array keeps the whole thing static.

`--focus-distance` has to keep its own branch. Its comment says it is optional, so its field is not a plain `NumberOption` and a member pointer of that type cannot reach it. It still goes in the table so that "needs a value" keeps covering it. The same applies to `--hvl-material` (its values are al or cu), `--profile`, `--comment`, `--out`, `--json` and `--table`. For `--hvl`, I write `hvlGiven = hvlGiven || name == "--hvl"` so that no other numeric option can clear a flag that is already set. The duplicate check against `seen` still runs before dispatch, so repeated options fail as before. The new code needs `<algorithm>` and `<iterator>`.

Some things still need a look. I need to confirm the field types behind the seven member pointers really are `NumberOption`; the compiler will catch a mismatch. I also need to check that no later branch relied on one of these names falling through the chain. A name the table matches but that has a nullptr pointer must still reach its own branch, and that branch must still exist.

Tests should pin down the following:
- Each of `--hvl`, `--kv`, `--target-angle`, `--inherent`, `--added-al`, `--added-cu` and `--added-ag` fills its own field with both the text and the parsed value.
- A non-number produces "<option>: ... is not a number".
- Every option in the table, given last with no value, produces "needs a value".
- An unrecognised name still yields the unknown-option message.
- `--hvl` still sets `hvlGiven`, which probably drives a later requirement check, and another numeric option alone does not set it.
- `--hvl-material` and `--focus-distance` behave as before.